Import Channels shows its report with OK/Cancel, but there is no way to say how the file's Location column should be read, even though the command-line import offers numbering choices. A file whose rows start at 0, for example, can only be taken one way from the menu. The report should offer the same numbering choices. Picking another one should update the report at once, and OK should take exactly what the report then shows. The file chooser should also be titled after the menu entry, in the user's language, rather than with the platform's plain "Open".

Today the import report dialog, ImportReportDialog, receives a finished report string and a canApply flag. It builds a fixed read-only text, a question label, and either OK/Cancel or Close. The plan is worked out once, before the dialog opens, so the dialog has nothing it could re-plan with. UiServices::openFileName takes no title, and QtUiServices passes an empty caption to QFileDialog, so the platform titles the chooser.

I want the dialog to own the re-planning. It will take a planner callable that maps an exchange::Numbering to an ImportPlan, and show a combo named "Numbering" with the four choices, language ids 28221 to 28224, under the label 28220. Whenever the selection changes, the report text, the question and the buttons are rebuilt from the new plan. I could instead ask for the numbering in a separate step before the report, but then the user can't see what a choice does until it is too late. Keeping the choice next to the report lets the user compare choices and accept the one that looks right. OK has to apply the plan currently displayed, not the one computed at open time.

One thing to watch is that the combo's item order must match the Numbering enum values. The test sets the index with int(exchange::Numbering::AsNumbered) and expects the text of 28223, so any reordering would quietly pick the wrong choice. Another is whether the buttons can switch between OK/Cancel and Close when a different numbering leaves nothing to take. Rebuilding the button box on each re-plan handles that. The report also has to keep rendering power levels through the reader's language text, not a fixed English or Chinese word.

For the title, I'll add a defaulted title parameter to openFileName in UiServices and QtUiServices, and pass it into QFileDialog. The fake UI needs the same parameter and should record it as lastOpenTitle. The import action then passes the menu caption through titleOf, which probably strips the accelerator mark and the trailing dots. The new language ids 28220 to 28224 still need a look in both language tables.

The test writes a CSV with Locations 1, 0 and 2, and runs it in each language by reusing the existing language data. In the dialog hook it reads the combo text and report under the default choice. It then switches to AsNumbered and reads both again, saves a picture, and clicks OK. It should check several things:
- the Open title matches the localized "Import Channels";
- the default choice is 28221, and its report contains the taken message with {"2","2"} and the shifted message;
- the report contains text 14014 and not the other language's "High";
- after the switch, the combo reads 28223 and the report contains the taken message with {"2","1"} and the as-numbered message;
- after OK, channel 1 is A, channel 2 is B, and there is no channel 3, so the row at Location 0 was left out.

That last check pins down that OK applies the plan last shown, not the first one.